When a connection is opened for writing, the program decides whether SQLite may take a journal left beside the database by asking only whether the journal's owner may write the database. The write-ahead log is checked only for its owner. Other accounts that may write either side file, through group bits or an access control list, are not considered. These checks should cover every account that may write the side file. A hot journal left by an interrupted write should open for writing instead of being reported as damage. The shared-memory index of a log taken over should not be left behind.

Today `takeFromBeside` judges a journal in two steps. First, `ownjournal::mayWrite(journal.owner, …)` refuses it when its owner may not write the database. Then, for writing, `ownjournal::whyNotFinishable` runs on a hand-built `stat`, and if it gives a reason, `UnfinishedJournalError` is thrown. `refuseJournalBeside` repeats much the same logic, including its own reading of `holdsACommit`. For `-wal` the only check is that its owner matches the file's owner. None of this asks who else may write the side file. A journal or log plays its pages into the database, so the account that owns it is not the only one that matters. Any account that can write it through group bits or an ACL entry has the same effect.

`leftjournal::judge` now covers these accounts. It takes the ending of the side file, reports `mayBeTaken()` and `writersBeyond`, and reads the file it opened rather than whatever lies under the name. So I route every journal decision through `leftjournal::requireTakeable`. That covers `takeFromBeside` for writing, `openShared` for writing, and `refuseJournalBeside`, whose body shrinks to that one call. I don't patch the old `mayWrite` checks in place, because then two judgements would drift apart. The read-only path keeps one refusal: a hot journal is refused with `onlyReadHere()`. For the log, after the owner check, I call `judge(…, "-wal")`. If the log may not be taken, I throw `SideFileOfAnotherError` carrying `writersBeyond`, which needs that constructor overload.

In `openShared` the old code called `refuseJournalBeside` only when the journal was a regular file with one link. Otherwise it fell through to `leftjournal::refuse`. Now any journal seen while writing goes to `requireTakeable` first. That function probably reports a journal that is not plain with `SideFileInTheWayError`, as the old body did, but this still needs a look.

There is a second problem with hot journals. When the file holds a write that did not finish, such as a table whose pages are not all there, `requireTablesOfKind` reads the raw file before SQLite has played the journal back and raises `dberr::DamagedDatabase`. So `takeFromBeside` reports, through a new out-parameter, that a hot journal will be played back. This happens only on the writing path, after `requireTakeable` has passed. `openKind` swallows that one error only in that case and lets `lendOfKind` look at the file after playback. Any other error, or damage without a journal to play back, is still thrown.

I also add `selfdescriptors::require` at the start of `openKind` and `openShared`, on the path and the database path respectively. What exactly it refuses I still need to check in its header.

Once SQLite has taken a log for writing, its `-shm` index can stay behind. I record `m_tookLog` as `forWriting && (withLog || log)`, computed before `log.reset()`. The new `removeLogIndex` then unlinks `-shm` through the held folder. It throws `SideFileInTheWayError` if the index is not plain, and `SideFileOfAnotherError` if its owner differs from the file's. A missing index is fine; ENOENT is ignored. EROFS maps to `ReadOnlyDisk` and other errors to `NoPermission`. Where this gets called, probably on close or when leaving WAL mode, still has to be wired up.

Tests should pin down several cases:
- A journal or log owned by the file's owner but group- or ACL-writable by another account is refused when writing.
- For the log, that refusal names the extra writers.
- A hot journal left after an interrupted table creation opens for writing and its table is found.
- The same hot journal is still refused for a read-only connection.
- A damaged file with no journal still fails.
- After a writing open that took a log, `-shm` is removed; after a read-only open it is left alone.
- A linked or foreign-owned `-shm` raises the matching error.